The folder size counter reads the kernel's mount list directly, on its own, instead of using the project's shared mount table. That can put it out of step with the rest of the app, and tests cannot control which mounts it skips. It should use the shared source.

Right now `skippedMounts()` opens `/proc/self/mountinfo` with a `std::ifstream`. It reads the file line by line and splits each line on the documented layout: id, parent, major:minor, root, mount-point, options, optional fields, the `-` separator, type, source and super-options. That makes it the one place that goes to the file itself rather than asking `MountTable::instance()`. So whatever that shared table does is bypassed here, and this function cannot be fed a made-up mount list. What the table does probably includes caching, a single read, or a test override; I still need to check.

The smallest fix is to keep the `std::getline` parser as it is and change only its input. I take `MountTable::instance().text()`, convert it with `toStdString()`, and wrap it in a `std::istringstream`. I prefer this to rewriting the parser with `QString` splitting, which would add churn and risk to field handling that already works. `<fstream>` gives way to `<sstream>`, but I need to confirm nothing else in the file still uses `ifstream`.

Edge cases:
- Empty table text yields no lines, so nothing is skipped. That matches the old behaviour when the file failed to open.
- I need to check that `text()` returns the raw mountinfo lines, including escaped mount points, rather than some reformatted version.

A test should feed a controlled table containing a mount of a skipped type below the counted folder, and check that the counter leaves it out.